Merging one vehicle into another moves its trips, but the imported readings and earlier change records keyed to the old plate stay behind. They end up pointing at a plate with no vehicle. Everything tied to the merged vehicle should follow it to the surviving one.

The merge function in CorrectionStep repoints riventar.trips from from_id to into_id and counts the moved rows. It then deletes the from_id vehicle and logs a 'merge' row in riventar.changes. Rows in riventar.imports and riventar.changes are keyed by plate_key, not by vehicle id, so nothing rewrites them. After a merge they carry the old plate, which no longer has a vehicle behind it. I'll update plate_key from $1 to $2 in both tables, reusing the parameters the function already takes. This does not need to happen before the INSERT of the new 'merge' row. That row does not match the rewrite either way. Its plate_key comes from the surviving vehicle anyway.

I still need to confirm that $1 and $2 really carry the old and new plate keys in this function's signature. I also need to check whether any unique constraint on plate_key in imports could collide. A test should merge two vehicles and then check that the imports and earlier changes of the merged vehicle show the surviving plate. It should also check that the new merge record still reports the moved trip count.